Counting the rows of a register (rentals, sales, rent-seekers, buyers) reads every row today. These tables carry wide text columns, so a plain count walks all their pages and grows slow as the registers fill. Each register should have an index on its one narrow column, the house taken or the client's house, so the engine can count from that index instead. This must hold for new databases and also for databases made before the index existed, on both the embedded file and the server. Otherwise older installations keep the slow count.

Each `TableDef` already has an `indexes` list, and `indexSql` builds `CREATE INDEX IF NOT EXISTS` statements from it. The four register definitions leave that list empty, so no register gets an index and `SELECT count(*)` has to scan the table itself. In the register definitions I fill in the trailing fields up to `indexes`: the references stay empty, the two flags stay false, and one narrow column goes into `indexes`. That column is 获租人 for rentals, 购买人 for sales, 现租住房号 for rent-seekers and 现已购买的房号 for buyers. A narrow index lets SQLite's planner count from the covering index and skip the wide rows.

Older databases do not have these indexes, and the index name has to be known outside `indexSql`. The server checks `pg_class` before running the statements, and a test needs to look the index up and drop it. So I take the `"%1_%2"` naming out into an `indexName(i)` helper and have `indexSql` call it. That way the creator and everything that looks for the index agree on one name. The helper keeps the 1-based suffix, so the names stay the same. While doing this I fold the three `.arg` calls into one multi-arg call. On the embedded side, opening a file that can be written should run `indexSql` for each register; because of `IF NOT EXISTS` that is cheap. On the server, `ensureSchema` should create a missing index only when it may create schema. A read-only file should simply go on without the index.

The test should check that each register declares exactly one index and that a fresh database has it. It should then drop the index and check that a desk connecting later brings it back. On SQLite it should also check that `EXPLAIN QUERY PLAN` for a count names the covering index. A backup-damage test that corrupts the middle of the file probably now lands on index pages. It should instead overwrite the rent-seekers' root page, found from `sqlite_master`.